Copying rows between servers changes some values on the way. A FLOAT such as 12345.67 arrives rounded to six digits. A TINYINT(1) that holds 2 or -1 arrives as 1. Zero or impossible dates ("0000-00-00", "2024-03-00"), which the server's default mode allows even in NOT NULL columns, are sent as NULL, so they are lost or the insert is refused. The copy should reproduce every such value exactly: FLOATs bit for bit, small numbers as they are, and odd dates as the server wrote them. It should also work when the source query streams its rows rather than buffering them.

Today AppendSqlValue first asks field.IsNull() and writes NULL when it says yes. IsNull probably also says yes for a zero or impossible date that cannot be turned into a real date. I will test IsSqlNull at that point instead, so only a true SQL NULL becomes NULL. After the text-kind branch and before the switch, a field that is still IsNull is a value the server wrote but we cannot read as a date, and its text goes out as a quoted literal. For fkBoolean the code writes AsBoolean as 1 or 0. That is right for BIT(1), which comes as a raw byte, but it folds a TINYINT(1) holding 2 or -1 into 1. So when the text is a plain number, per IsPlainNumber, I pass the digits through, and otherwise I keep the 1/0 fallback.

FLOAT cannot be fixed in AppendSqlValue, because the text the server sends is already rounded to six digits. The fix belongs in the SELECT. I will add a helper that opens the table with LIMIT 0 to learn its columns. It lists every fkSingle column as CAST(col AS DOUBLE) AS col under its own name, so the target's FLOAT takes back the same bits. When there is no FLOAT column it stays "SELECT *". Callers append their own WHERE or ORDER BY. The declaration and the comment on literal forms in the header need updating to match.

CopyRows currently returns early on RecordCount() == 0 and calls First() before its loop. Neither fits a streaming query: its count is probably unknown up front, and it cannot rewind. I will call First() only when the query is not Streaming() and then check Eof(). A streaming source is then copied from its current row. The doc comment has to say so.

The awkward-values test should pin all of this down. It should use FLOAT values 12345.67 and 16777217, TINYINT(1) values 2 and -1, and NOT NULL DATE and DATETIME columns holding zero and impossible dates. The source rows are read through the new select, and both sides are compared through it too, because a plain select would hide FLOAT differences. The test should also check that the generated select contains the CAST for the FLOAT column.